Several resend tests in the server test suite each hand-roll the same read-only SQLite query loop: open a connection, prepare, step through the rows, finalize, close. This duplicates boilerplate and makes row-reading code noisy. Tests should have one shared way to read query rows from the test database.

Today the base fixture `KestrelServerTest` only offers a helper that dumps rows of a query to a string through `testing_support::DumpRows`. Tests that need typed column access, such as `ResendPropertyTest::Stored`, `ChangedResendTest` and `ChangedResendPropertyTest::StoredSamples`, each open `database_` read-only, prepare the SQL with an `EXPECT_EQ` on `SQLITE_OK` plus `sqlite3_errmsg`, loop over `sqlite3_step`, then finalize and close. I want one fixture method that takes the SQL and a per-row callback, keeping the same read-only open, the same failed-prepare report, and its own connection. It never hands the connection out, so callers cannot leak it.

A `std::function<void(sqlite3_stmt*)>` callback fits better than returning materialised rows. Each caller decodes columns differently, some unpacking blobs into many entries. A `continue` inside the old loop body becomes a `return` from the lambda. If the prepare fails, `stmt` stays null and stepping it simply yields no rows. The existing tests, whose expectations stay unchanged, pin the behaviour down.